The test for whether a directory holds a usable simulated device is written out in more than one place: the medium command and the boot runner each repeat it. Keep those commands agreeing on what counts as "no device" by giving them one shared definition, so they cannot drift apart.

Right now `medium` decides there is no device when `dir + "/state/kernel"` does not exist, or when `sim::kernel_other_version` says that kernel comes from another simulator version. `run_boot` repeats the same two-part condition word for word. `say_no_device` already branches on `kernel_other_version` to explain which case applies. So the rule that a device is present only if it exists and belongs to this version lives in two callers and is implied again by the message. I'll put the check next to `say_no_device` as `sim::device_in(dir)` and declare it in the sim header with a short comment. Then both callers call it. `medium` then no longer needs `sim/kernel_state.h`.

The new helper checks existence with `::access(..., F_OK)` rather than `std::filesystem::exists`. A dangling symlink or an unreadable path may behave a little differently under the two, so that edge needs a look. Tests should cover three cases for both `medium` and `run_boot`: a missing kernel, a kernel from another version, and a good kernel. The first two should return 1 after printing the no-device message, and the third should go ahead.